Today the engine session can only run an installation in place, writing straight under the install root. It also has no way to repair a root that a killed staged run left half-done. The session should let a caller ask for a staged run, where the whole update lands in one commit. It should also let the caller finish or roll back an interrupted staged run under the locked root and learn what was done. This matters because a killed install should never leave the root inconsistent.

Right now TEngineSession::LockInstallRoot takes the root, stores it in lockedRoot_, and then deletes every hidden temporary file under it, on the grounds that no run is active. Once staged runs exist, that sweep would also wipe the transaction area's temporaries, and recovery needs those files. So the sweep has to skip transaction::kAreaName and leave that area to recovery. Prepare also has no way to say "staged": it builds a TSetup with the catalogue and source and nothing more, so I add a staged argument, default it to false in the header, and copy it into setup.Staged.

For recovery I add RecoverInstallRoot. Under mutex_ it copies the locked root, then calls transaction::Recover with Os() and returns the result. If nothing is locked, it throws an Error instead of guessing a root. The run's Plan already recovers before it reads the record, so this entry point is probably for callers that want the summary up front. TInstallManager needs a matching static. Tests should check three things: the transaction area's temporaries survive LockInstallRoot, RecoverInstallRoot throws before the root is locked, and Prepare with staged set yields a staged run.